Planning an order with `immediate` set floods the whole field cell by cell through the general flood machinery, and this is slow when many orders are planned at once. Several orders sent to the same place in one tick each redo the same flood. Immediate planning should be much cheaper and still give exactly the same field numbers.

In `PlanOrder`, the immediate case currently shares the incremental path. It calls `flood.Clear()` (because `immediate` makes the first condition true), seeds the target with `Set(..., 1)`, then runs `flood.Complete()`. That path checks passability and bounds on every visit and starts from nothing on every call. The tick-by-tick path (`Prepare`/`Clear`, the switch from `OrderReady` to `OrderFlooding`, and `Sweep()` returning true while work remains) has to keep behaving as it does now. So I'm giving the immediate case its own branch that calls a new `Flood::Fill(x, y)`. All the old logic moves unchanged into the else branch, and both branches still fall through to the member loop.

`Fill` reads passability once into a byte grid. It floods a padded, column-major grid with a blocked border, tracks pending columns with busy bits, and keeps the last fill's bytes, target and field. A later fill with identical bytes and target copies that field instead of flooding again. A test should check that `Fill` gives the same numbers as Clear, Set and Complete on maps with obstacles and with targets on the edges and corners. It should also show that a repeat fill reuses the cached field, and that changing a single passable cell or the target forces a fresh flood.